A HART 5 instrument does not report some settings, such as its loop current mode. Today a write to such a setting is planned anyway, even though it can never be read back to confirm it. Such a write should be refused with a clear reason. Applying a saved snapshot should also leave unreported settings alone unless they are named explicitly.

Today `plan` compares the current settings with the requested ones and lists a change for every key that differs. A key the instrument never reported has the text "-" in `now`. Asking for loop_current_mode=enabled on a HART 5 device therefore produces a change from "-" to "enabled", and a request follows. Every write is verified by reading it back, so this one can only ever look like a failure. I'll refuse these changes in `plan`: any change whose old text is "-" gets a refusal naming the key. LongTag is exempt, probably because it is handled elsewhere for older revisions. I'm refusing rather than silently dropping so the user hears why. Separately, `fromFile` must not carry unreported keys over from a snapshot unless they are named, or every HART 5 apply would hit this refusal.

The test starts from the pressure settings, clears `loopCurrentEnabled`, and asks for loop current mode and damping at revision 5. It should pin down that the refusals contain exactly the loop_current_mode message, and that damping, which is reported, draws no refusal.